The converter always writes its Chapter 10 file and notes into a Ch10Conversion folder beside each archive, and nothing checks that a written file matches its archive. Users want to choose the output folder, which should be created if missing. They also want a `--verify` option on the converter that reads each new file back and fails the run on any difference. A separate `orlovarnel-verify` command should check a file written earlier against its archive. Without these, output lands where users may not want it, and a bad conversion goes unnoticed until the data is used.

Today ParseCliArguments handles `--retain-pack` and `--quiet` directly. Everything else goes through an inline block that tries TakeValueOption for `--word-length`, then `--sfid-msb`. That block reports a missing value, converts the value with ParseIntArgument, stores it in the matching optional, and calls any other dash argument an unknown option. The converter needs `--output-dir` as a new value option, plus a plain `--verify` flag. A second entry point for the verify tool needs the same three value options, because it has to find the file where the converter put it and read the archive the same way: same word length and same SFID MSB when there is no .B50.

I could copy the inline block into a new verify parser, but the two copies would drift. I'd rather move it into one helper in the anonymous namespace, TakeSharedOption. It takes the two optionals and the output string by reference, so each parser passes its own struct's fields. `--output-dir` has no integer target, so a null target means a string option. A missing value and an empty value both get "needs a value"; an empty folder name would quietly mean the default, which isn't what the user asked for. The helper always returns true, and both callers decide by whether `error` is non-empty. That only works if `error` is empty on entry. The callers probably pass a fresh string, but I should check main and any tests before relying on it.

ParseVerifyArguments takes positional arguments the same way the converter does. Anything that doesn't start with a dash, or is shorter than two characters, is a file, so a lone "-" counts as a file. `--` ends option parsing. It accepts one or two files: the archive and an optional Chapter 10 file. An empty ch10_file tells the caller to use the name the converter would write. No files gets "no archive given"; more than two gets its own message. It returns CliCommand::Convert on success and reuses the existing enum rather than adding a Verify value. That is a little odd, but main for each program only needs to tell "go ahead" from help, version and usage error.

The usage text has to grow. It gets the `--output-dir` and `--verify` lines. Exit status 1 now also covers an output folder that can't be created and a check that finds a difference, and status 0 under `--verify` also means the file matched. I'm shortening the word-length and SFID descriptions to one line each and pointing to the man page for the details. The verify tool gets its own usage text, including its output line and its exit statuses.

Elsewhere, the options struct needs `verify` and `output_dir` fields, and there's a new verifyoptionsstruct. main passes the folder to the driver with SetOutputFolder, creates it first with create_directories, and, with `--verify`, runs the verifier after each complete conversion. A failed check counts as failed, not as a warning. The version string moves to a shared header so both programs print the same one. Whether the driver's output naming really honours the folder still needs a look.

Tests should pin down the following:
- `--verify` sets the flag.
- `--output-dir DIR` is stored, while `--output-dir` with no value and an empty value are both usage errors.
- `--word-length` still rejects non-numbers with the same message.
- The verify parser gives one file to the archive only and two files to archive and ch10_file.
- The verify parser rejects zero or three files.
- After `--`, a dash-named file is taken as a file.
- An unknown option is a usage error for both programs.